Closing the main window while a lottery draw is still rolling asks the user to confirm. If they answer No, the draw must carry on untouched: the window stays open, the animation keeps ticking, the current winners are kept, and stopping later still records the result.

The main window's close handling probably consults the prompter when a draw is in progress. On a No answer it must reject the close. It must also leave the draw cycle alone. It must not stop `timelottery`, clear `rolling`, or reset or redraw `winners` before or after asking. The risk is a close path that tears down the draw first and asks second, or that does cleanup on both answers. Either way a declined close would still wreck a live draw. I need to check the close event handler and make sure cleanup runs only on the Yes branch.

The test starts a draw with `at_startExecute` and drives one `timelotteryTimer` tick so winners exist. It then answers No and asserts that `close()` returns false. It checks that the state is still rolling, that the winners list equals the snapshot, and that the timer is active. To show the draw is still usable, it calls `at_stopExecute` and expects 5 rows in `win_rut`. Finally it answers Yes and confirms the window does close, so the No path has not broken normal shutdown.